Looking up a shape by its default-generated name in a Drawing always bisects the numbered list, even though default numbers are almost always consecutive. On drawings with many auto-named shapes this lookup is hot. It should be faster in the common case, with results unchanged.

FindDefaultName parses the number out of the name, forms id as number + 1, and runs std::lower_bound over numbered_, a vector sorted by id. It returns the node only if the id and the name both match. The ids are assigned consecutively unless a taken name was skipped. So the node with a given id usually sits at index id minus numbered_.front()->id. I can check that slot directly and fall back to bisection only when the slot is past the end or holds a different id. I prefer this to something like a hash map keyed by id, because that would need a second structure kept in sync on every insert and erase.

For edge cases, an empty numbered_ returns nullptr. So does an id below the front id, which also keeps the subtraction from going negative before the size_t cast. A guess past the end, or one that lands on the wrong id, falls back to the search. The final name comparison stays. Tests should cover a drawing with a gap from a skipped name, a lookup of an id past the gap, an id below the first one, an empty list, and a matching id whose name differs.